When an object leaves the set, capture holders are cleaned up by calling RemoveTPS, RemoveTPSCG or RemoveTPSView once per visit. A capture that lists the leaving object more than once keeps some occurrences. After a set removal, no capture list should still name the object.

Today the set's removal passes reach each holder through its interface and call the matching removal operation, such as RemoveTPS for annotations, RemoveTPSCG for constructed geometries, or RemoveTPSView for views. The indexed pass calls it once for each time the set lists the holder. With duplicates in a capture's lists, one call probably takes out only one occurrence, so some are left behind. I want the pass to give objects of exactly the capture class a direct method that removes every occurrence. So the capture header gets DropEvery, taking the role to pick between the annotation list and the CG list, and DropEveryView. Entries of any other class still get the interface call once, since they may answer it in their own way.

DropEveryView has to clear activeView_ just as RemoveTPSView does when the active view is the one leaving, and then remove it from views_. ListRemoved should tidy the holder index after each removal. The reference frame and TPS classes get the same kind of method. A differential test should compare the result with calling the removal repeatedly until the getter list no longer names the object or its base pointer.